Scripts can use the character and line I/O built-ins (fgetc, getchar, ungetc, the line readers, fputc, fputs, puts) against any open stream, whatever its mode. Reading from a stream opened only for writing, or switching from writing to reading (or back) on an update stream without a flush or seek in between, is undefined in the C library. Here it corrupts the stream's buffers. These built-ins should instead refuse a read on a stream that can't be read, returning EOF or 0 the way a failed read does. On update streams they should switch direction correctly on their own, so scripts that mix reads and writes get consistent data.

Right now this file passes every stream straight to the C library. LibFgetc and LibGetchar call fgetc. LibUngetc calls ungetc. ReturnLine calls ReadLine. PutAndFlush, LibFputs and LibPuts call fputc or fputs. None of them know how the stream was opened or which way it was last used. A script that fgetc's a "w" file, or that fputs and then fgetc's an "r+" file, hands the C library an undefined sequence, and the buffers end up inconsistent.

The new stream-access tracker keeps, for each FILE*, the directions allowed and the last direction used. Streams it has never seen default to stdin being readable and the others writable. BeginRead returns false when reading isn't allowed, and flushes first if the last use was a write. BeginWrite does nothing on a stream that can't be written, and otherwise issues fseek(stream, 0, SEEK_CUR) if the last use was a read. So in this file I wrap reads in a ReadCharacter helper that gives EOF when BeginRead refuses. ReturnLine treats a refusal as a null line, which already returns 0. LibUngetc returns EOF when refused. Before every write I call BeginWrite. I could have checked the mode at each call site, but one shared record keyed by the stream also covers the standard streams, which every instance shares. It also lets fread, fwrite, printf and scanf go through the same gate.

There is an asymmetry. BeginWrite doesn't report a refusal, so a write to a read-only stream still goes to fputc or fputs. That call presumably fails in the C library itself, and I leave it that way. The tracker only stays accurate if fopen, freopen, tmpfile and redirection record the mode. fclose, the cleanup path and a failed freopen must forget the stream. fseek, rewind, fsetpos and fflush must reset the last use, and fflush(NULL) must reset every stream.

Tests should cover: fgetc, getchar, ungetc and the line readers on a "w" file return EOF or 0 without touching the file. On an "r+" or "w+" file, writing then reading, and reading then writing, give the expected bytes with no explicit fseek in between. puts and fputs to stdout behave the same as before. After fclose, a new stream that happens to reuse the same FILE* address gets a fresh record and does not inherit the old one.